When one of the route calculation settings (gas density, viscosity, temperature, local resistance percent, allowable drop, start pressure or minimum end pressure) is missing or out of range, the result just says "数据不全". That is the same verdict a route gets for an incomplete row, so users cannot tell that a setting is at fault, or which one. The verdict should carry the reason, and the result should name the offending setting. That lets the screen point at the right box and not leave the user hunting through every field.

Today `readAll` sets `result.settingsValid` from `settingsProblem(s).isEmpty()` and throws the text away. When the settings are unusable the verdict becomes the bare `kIncomplete`. `calculateLow` and `calculateHigh` also assign `kIncomplete` on their own incomplete paths (`!complete || totalLength == 0` for low, `!complete || !any` for medium/high). So a bad density and an unfilled row give the same message. The reason exists already: `settingsProblem` builds a precise Chinese message for each check, and the result simply does not keep it.

I want the check to say which setting failed as well as why, so that a caller can mark the matching text box. I'll give the check a richer return value that holds a name and a text, and store it in `Result` next to `settingsValid`. Its emptiness follows the text, so "no problem" stays the default-constructed value. The names should match the keys the settings are known by elsewhere (the ones in `route::textSettings()`, per the header note): density, viscosity, temperature, localPercent, allowableDrop, startPressure, minEndPressure. The last check, start pressure not above the minimum end pressure, involves two fields. I'll attribute it to startPressure, since that is the figure the user most likely mistyped.

I'll keep `settingsProblem` as a thin wrapper that returns only the text. Other callers probably still want just a string, and the existing test asserts it is non-empty, so removing it would mean touching callers I haven't reviewed. Adding a second overload with the same name wouldn't work because the parameter lists are identical, hence the new function gets its own name.

For the verdict, I'll add one small helper that returns `kIncomplete` when there is no setting problem and otherwise `kIncomplete + ": " + text`. All three places that currently write `kIncomplete` will use it. That matters for consistency. Even when settings are invalid, `calculateLow`/`calculateHigh` go on to reach their own incomplete branch and overwrite the verdict. If only `readAll` used the richer text, it would be lost. With the shared helper, the reason survives whichever branch writes last. A route with valid settings but an incomplete row still gets the plain "数据不全", because its setting problem is empty.

Edge cases: the checks keep their order, so only the first failing setting is reported, the same as now. High pressure still reads values in single precision before testing positivity. The localPercent check still rejects NaN and negatives through `!(a >= 0) || !std::isfinite(a)`. Setting `settingsValid` from the stored problem keeps it exactly equivalent to the old test. The screen side still needs a look to actually use the name. Probably it will mark the text box with the problem, and the widget helpers for problem and read-as marks seem to be heading that way.

The test that blanks each setting in turn should now assert two things. First, `r.settingProblem.name` equals the field it broke. Second, the verdict equals `kIncomplete + ": " + settingsProblem(s)`. It should still check that every section's cells stay empty and that `settingsProblem(s)` is non-empty. Together these pin the naming to each field and the verdict's format, and confirm the wrapper and the structured form agree.